On screens scaled above 100 %, the desk, its background, the cover, the help window's side picture and the small icons look soft and blurry. Every window loads each picture at its own size, so the screen has to stretch it. Each of these pictures should also exist as a real drawing at twice its size, and a screen at 125 %, 150 %, 175 % or 200 % should show that drawing. The window's shape has to stay the same, and each picture must keep its laid-out size. At 100 % nothing should change.

Today every window loads its picture at its own size and lets the screen scale it. SkinBand passes `QPixmap(kSkinDesk)` to a label with scaled contents, and HelpWindow does the same with `kSkinHelpSide`. The control factory's `iconBox` does the same with each icon. CoverWindow goes further: it smooth-scales the cover to `kWidth`×`kHeight` before using it as the palette brush. DeskWindow uses its background pixmap both for the brush and for cutting the window's shape. At a device pixel ratio above 1, all of these are upscaled bitmaps, which is why they blur.

The pictures come from the skin and icon painters, not from hand-made files. That lets me ask the painters for the same drawing at scale 2 and save it under Qt's "@2x" name next to the normal one. That gives finer pixels, not a stretched copy. The generator then writes skin, background, cover and help side for scales 1 and 2, and 64-pixel "@2x" icons beside the 32-pixel ones. The desk mask stays single. The shape is cut in window pixels at every scale, so DeskWindow keeps building it from the picture at its own size and only gives the brush the scale-appropriate drawing.

On the loading side I want one small helper, `screenPicture(path, ratio)`, and a `doubleSizeName` that derives the "@2x" path. It takes the screen's ratio explicitly, so a test can check the choice without a real high-DPI screen. For any ratio above 1 it loads the doubled drawing if there is one and marks it with device pixel ratio 2. Its device-independent size then equals the window's layout size. At 1.25 or 1.5 the screen shrinks the 2× drawing, which looks better than enlarging the 1× one. A picture with no larger drawing, such as the mask, comes back unchanged with ratio 1. The cover's explicit `scaled(...)` call has to go, because it would throw the finer pixels away again.

The background is the tricky edge case. Its key green marks where the window is cut away. If the 2× drawing's green strips do not line up with the doubled 1× strips, a 200 % screen would show green seams or holes along the cut. The generator already runs `KeyColourCheck::verify` on the background, so I scale `kTopCut` and `kBottomCut` by the same factor and check the large background too.

The tests in the resources suite should pin this down. For every picture shown in a window, the doubled file must exist at exactly twice the size. Shrunk back with smooth scaling, it must match the small one closely: a mean per-channel difference under 2.5. That threshold accepts the drawings as they are but would catch the desk skin shifted by two pixels. For the background, each pixel of the 2480×1100 image must be key green exactly when the 1240×550 pixel at half its coordinates is.

For `screenPicture`, I check ratios 1.0, 1.25, 1.5, 1.75 and 2.0 on the desk skin. The picture's device pixel ratio should be 1 or 2 as expected, its pixel size 940×550 times that ratio, and its device-independent size always 940×550. Finally, I check that the mask at ratio 2 is still 1240×550 with ratio 1.